When a Gouraud-shaded span is drawn without records, its colours are first interpolated into the batch's colour buffer and then copied into the image row. That costs an extra pass per span. We want the colours written straight into the row, with the sink's opaque bits set, and the result matching what the current path produces.

Today the unbatched flush calls Interpolate, which runs InterpolateColourRefs into m_batch.m_colours, and then Write copies each sample to its pixel. When there are no records, the current span is the whole batch. So I can skip the buffer: the same vector loop can pack the colours, OR in the high bits, and put each sample into row[px[i]]. I'm turning the loop body into a ColourSpan template that takes put and putOne callbacks, so the plain-buffer entry point and the row entry point share the arithmetic. Any vector whose truncation range it cannot settle still falls back to ColourRefAt for each sample. The kSmall variant checks only the weights against 2^9. That is enough when every corner channel is within 2^12, so that case needs no per-channel range test. When m_pRecords is set, the flush keeps the old path.

The scatter has to run in sample order. If px repeats a column, the later sample must win, exactly as the sequential Write does. The test should use columns out of order and hit some twice, set 0xFF000000 as the high bits, and expect each column to hold the last sample's colour with the high bits ORed in. Columns nobody writes must keep their old value. The test runs across every instruction set.